The test fake engine uses its own private run-time error class, and that class only works because the test translation unit registers it with the dispatcher. Real engine members raise the engine's own run-time error type. The fake should raise what the real engine raises, so that the dispatch tests exercise the real error path. The tests should also cover a member that throws an unexpected standard exception.

Today the fake header defines FakeBasicError, a std::runtime_error carrying a number and a description. The bindings file registers it through RegisterRuntimeErrorType, which is the only reason it pulls in control/dispatch.h. GetWidth throws that fake with 53. This means the tests prove only that a registered test type maps to a COM error, not that the engine's own type does. Now that the script engine holds a real vexiro::cImaging, the fake should match it. So GetWidth should throw vx::engine::RuntimeError with kErrFileNotFound, taken from engine/runtime_error.h. Then the fake class and its registration go away, and the dispatcher presumably has to know that engine type itself, which I still need to check.

I also want a member that throws std::logic_error, which is neither a run-time error nor bad_alloc. GetPixelDepth throws "unexpected state" and gets bound. The test expects error number 51 with that message passed through. It also pins down that GetHeight's bad_alloc yields 7 with "Out of memory". Adding <new> makes the bad_alloc throw self-contained.